Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and there are one-line if/else bodies the style wants split. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. Bring the SIP stack source and the other affected files back into line with the configured style, changing nothing about how the code behaves.

Right now the SIP stack source has several statements that do not fit the style. The cast chain in OnVerify that fetches the SSL object and then the SipStack from the SSL_CTX ex-data sits on lines that are too long. In SetUp, the assignment of local_address_ is broken right after the equals sign, before a long ternary. FromUri puts each if/else body on the same line as its condition. The registration-failure string in OnRegistration is wrapped where the formatter would not wrap it. None of this affects behaviour. It just means the formatter's output and the checked-in text disagree. That most likely happened because recent edits were made by hand without reformatting.

I'm going to run clang-format with the existing configuration over the affected files, not fix lines one by one. Hand edits could bring back the same drift, and I only want the tool's output to be the reference. That means accepting some choices that look odd. The clearest is in the destructor: the tmr_start call with its inline lambda gets split so that all the arguments start on a new line, because of how clang-format treats lambda arguments. I'll leave that as the formatter has it and not hand-tune it, or the next format run would just undo my tuning.

The same pass touches other parts of the project: the setup and unit-installation code, the speech text-limit message, the WAV reader and file-beside helpers, the configuration tree's Hide and Set, and the benchmark's printf calls. I'm doing them together so the whole tree is consistent at once. What I have to watch is that only whitespace and line breaks move. Every string literal must keep the same text and order. That covers the registration failure message, the TLS refusal path, the systemd refusal messages, and the benchmark output formats. Every ternary must keep its operands, for example the nullptr branch in OnVerify and the fallback to LocalAddressToward(PeerHost(account_)). Splitting a braceless if/else in FromUri across lines is safe because each branch is still a single statement.

There is no new behaviour to test. The checks are that everything builds and the existing tests still pass. The meaningful guard is a format-check step, or clang-format in dry-run mode, that reports no differences for these files afterwards. It would probably be worth running that routinely so this drift doesn't build up again.